The collection report code in the DAT layer reaches into the scanner module just to turn a CRC into text: it includes the scanner's CRC header and calls the scanner's formatter in every text and CSV row. The missing-disks DAT writer does the same. The DAT reader, meanwhile, parses CRC text through a separate helper. The DAT layer should own how a CRC is written and read, in one place, without depending on the scanner. Reports, CSV files and generated DATs must come out exactly as they do today.

Right now the text report writes the CRC in brackets through `scanner::CrcText` in several places: in the incomplete-games section, the outside-disks section, the unknown-files section and the duplicates section. The CSV writer uses the same call in `AddGameRows` and in the no-game, unknown and duplicate rows. To get that one function, the file includes `scanner/Crc32.h`. `MissingDisksDat` also includes that header and calls it inside `LowerCrcText`, which lowers `A`–`F`. That suggests the shared text is probably uppercase hex. `DatFile` reads the `crc` attribute with `ParseCrc` from `dat/DiskCrcs.h`.

The problem is the layering and the split. The DAT code's output format depends on the scanner, which has nothing to do with DAT or report text. Reading and writing a CRC also live in two different headers, so nothing keeps them in step. I want a single DAT-owned header that both formats a CRC and parses CRC text. The report, the missing-disks writer and the DAT reader can then all include it, and the scanner include drops out of this file.

I could put a using-declaration for `scanner::CrcText` in the `dat` namespace and leave the include alone. That only hides the dependency. Another option is to keep calling the scanner and move just the parser, but that keeps the two directions apart. A small `dat` header with a formatter and a `ParseCrcText` is cleaner. Since every call site here is already inside `namespace dat`, each one simply drops the `scanner::` qualifier. The long no-game `AddRow` call becomes short enough to be rewrapped, but its fields and their order do not change.

The main thing to get right is that output does not shift by a single character. Reports and CSV files may be diffed or read by other tools, and the missing-disks DAT relies on `LowerCrcText` lowering exactly the letters the formatter produces. The new formatter must match the current one in case, width and zero padding. I will take it directly from the scanner's version rather than rewrite it. CRCs with leading zeros are the obvious case to check. On the parse side, `DatFile` marks a CRC as `CrcField::Malformed` when parsing fails and `Valid` otherwise. The new parser has to reject and accept the same inputs as `ParseCrc`.

Beyond this file, `MissingDisksDat` needs the same swap of include and call. `DatFile` moves to the new parser. While I am in `DatFile`, it is also moving from the `ForEachGame` callback to returning a vector of games, so the import bench and any other callers will need a look. Whether `scanner::CrcText` and `ParseCrc` still have other users, and so whether they stay or go, also still needs checking across the project.

Tests should pin the formatter's exact text for a few values, including zero, one with leading zeros and one with letters. They should check that parsing the formatted text returns the same value, and that malformed attribute text still ends up as `Malformed`. An existing report or CSV comparison, if there is one, should pass unchanged. That would confirm the bracketed CRCs and the CSV CRC column are byte for byte what they were.